The vector conversion helpers write `__builtin_convertvector (` with a space before the parenthesis, while the rest of the code uses a different convention for builtin calls. The formatting should be made consistent so that style checks and readers see one uniform form. Behaviour must not change.

Four small inline helpers, truncateToInts, the two toFloats overloads and toDoubles, each wrap `__builtin_convertvector` to convert between Quad, QuadInts, FloatPair and DoublePair. Each call is written with a space between the builtin name and its argument list. Ordinary function calls elsewhere in the file, such as in storeQuad's neighbours, keep that space. Compiler builtins are probably meant to be written like keywords or intrinsics with no space, which is why these calls stand out. I only delete the space in these four calls.

Nothing else in these functions changes. The signatures, the noexcept qualifiers, the argument order and the target types all stay the same, so the generated code is identical. Other `__builtin_*` uses in the project probably need the same adjustment, and whatever formatter config exists may need a look so that it does not put the space back. No behavioural test is needed. A build plus the existing conversion tests is enough to confirm nothing moved.